Two small annoyances in the entry form. When a user types a company name with Shift held, releasing Shift seems to spoil the autocompleted tail, so the next letter may not replace the suggestion the way it does when typing without Shift. Separately, when a scanned NF-e access key is entered and the CNPJ lookup service cannot be reached, the document type stays on its old value (SAT-e). The type should follow the key even if the name lookup then fails.

The name field completes as you type: after "pad" the rest of the suggestion is selected, and a further letter replaces it. With Shift, the user presses Shift, types the capitals, then releases Shift. That lone Shift release probably goes through the same key handling as a real edit, so the completion is redone or the selection is dropped. I want a bare modifier release to count as no edit at all. The completed text and its selection should survive it. The test presses Shift, types "PAP" with the Shift modifier and releases Shift. It then checks for "PAPELARIA ABC" with "ELARIA ABC" still selected, and that "x" gives "PAPX".

For the access key, ChaveAcesso::buscaNomeCNPJ throws ECNPJLookup when the service is unreachable. Today the type box is left at index 0 in that case. The document type comes from the key itself and does not need the service, so I'll set the type from the key before the network request. Only the name should depend on the answer. The name is left as it was ("ANTES" in the unit test, empty on the form), no override cursor is left behind, and focus still moves to edtValor. I'll rename the unit test to unreachableServiceIsAnErrorAfterTheKeyChoseItsType, expect index 1 there, and expect "NF-e" in the form test. The unknown-CNPJ case probably needs a look to see whether it should behave the same way.